Packing a project folder quietly accepts things the author ought to hear about. A transparent picture ends up laid over grey, and a piece range can match no difficulty band or no high-score level. Nothing tells the author. The pack command should still succeed but print these warnings to stderr, and its JSON summary should report how many there were.

Today RunPack calls BuildProjectFromFolder(folder, project) and only learns of problems that stop the pack. Those fail through an exception. Anything the builder notices but lets through never reaches the author. The builder is gaining an optional out-parameter, a pointer to a vector of strings that defaults to null. That lets it collect non-fatal notes without changing existing callers. In RunPack I keep a local warnings vector and pass its address. I rejected a callback or printing from inside the builder, because the library shouldn't write to std::cerr itself.

After the build, each warning goes to std::cerr prefixed with "tessellon-tool pack: warning: ". Printing before InstallPieceServices means the author sees them even if a later step fails. The JSON object gains a "Warnings" count cast to std::int64_t like the Sounds and Skins counts, so scripts can spot them without parsing stderr. With no warnings, the field reads 0 and nothing is printed. A test should pack a transparent PNG and check that the count is 1 and the message names the file.